Painting a library thumbnail switches clipping off when it finishes. Any clip the caller had set on the painter is lost, so drawing after the thumbnail, and the thumbnail's own inner border, can spill outside the region it was given. The thumbnail should paint without disturbing the painter's clip state.

Right now `LibraryThumbnail::paint` fills the rounded `shape` in black and intersects the painter's clip with that path. It then draws either the pixmap or the placeholder `SystemSymbol` inside `imageArea(rect)` and calls `setClipping(false)`. That last call does not restore the earlier clip; it drops it completely. So the inner border and anything the caller paints afterwards run unclipped. A save/restore pair around the clip would fix that. But the image and the symbol are laid out inside the inset area, which should already keep them clear of the rounded corners. That makes the clip unnecessary, so I would drop both calls and leave a comment saying why no clip is needed.

The risk is content that reaches past `area`. I still need to check how the pixmap's target rect is worked out from `deviceIndependentSize()`. If it is an aspect-fill that overflows the area, it would now paint across the corners. The symbol rect is centred inside `area`, so it is fine. A test should set a clip on a painter, call `paint`, and then check that clipping is still on with the same region. It should also check that pixels outside the rounded square are left untouched.